Disabled controls in the module window take their grey text straight from the application's default palette. On the window's sky-blue background that grey may be hard to read. Disabled text should use one grey that is still readable on sky blue, stay distinct from the live black, and look the same on every disabled control.

Right now the DisabledControlsLookDisabled test expects each disabled control's WindowText, ButtonText and Text colours in the Disabled group to match QApplication::palette(c), so whatever grey the style supplies. That grey is chosen for a default background, not for clSkyBlue. I'm going to have TfrmModule::BuildControls set a window palette whose disabled text colour has been adjusted to be readable against clSkyBlue, placed next to setFont(DesignTimeFont()). Child controls should probably inherit it. Fixing the colour per control instead would mean several sources of truth.

The test then has to change its reference. Comparing against the application palette would now fail, since the point is to move away from it. Each disabled role should instead equal the window's own palette Disabled Text colour, which gives a single grey for all three roles. The test keeps its existing checks: the grey is not black, and the Active colour is still black. Contrast against sky blue should be measured in its own test, not here.